The helper that sets a socket's IP type-of-service byte is a loose free function declared after the HLS server class. It belongs with the server that uses it. It should live in the server's own namespace, so callers and tests reach it through the server class and the global namespace stays clean.

At present `kstSetIPTypeOfService` is a free function declared at the bottom of the server header, after `KSTHLSServer`. Its only visible users are `Private::connectionChanged` and the test `typeOfServiceKeepsDSCPBits`. The first uses it to mark video connections with `VideoTypeOfService` and logs a warning when it fails. The function has no state. It calls `setsockopt` with `IP_TOS` and reports whether the call succeeded. So it fits best as a public static member of `KSTHLSServer`. I keep the signature, the body and the comment about Linux keeping the ECN bits, and move the declaration into the public section.

Every call site has to switch to the qualified name. That means the `connectionChanged` path and both assertions in the test. Other callers of the old name may exist, so I still need to search the project for them. The test should keep pinning down the same behaviour. Setting 0x16 and reading the option back, masked with 0xfc, must give 0x14, and an invalid descriptor such as -1 must return false.